Three things are missing from the drives page today. After an image is mounted, the new drive's row is not made the current, selected row, so the drive button does not offer to unmount it. There is also no "open drive" command in the drives menu, and nothing tells the user when the drive's folder cannot be opened. Finally, encrypting, decrypting and changing the password of an image cannot be done from the drives menu, and the images these commands produce do not appear in the image history. Users should reach all of this from the main window.

The drives tests of the main form build their fixture around a fake disk library. `loadDiskLibrary` hands over a prepared `pending` object that has taken letters C and D and falls back to another letter. That is enough for mounting, unmounting and the tree's check boxes. It is not enough for the image commands, though. Encrypting, decrypting and changing an image's key have to act on real files. I want to check the results with `GetFileEncryption` under a password and with the size of the decrypted file on disk, and a fake cannot show those.

To cover this I keep the fixture as it is and give it a `real` switch, false by default. When it is set, the library loader returns `app::LoadDiskLibrary` from the build's binary directory instead of the fake. A small subclass, `MainFormImageCommandsTest`, sets the switch before calling the base `SetUp`, so it shares the prompter, the drive map, the folders and the form construction. I could teach the fake to simulate encryption instead. But then the test would only confirm what the fake does, not that the file really encrypts and comes back to 8 × 512 bytes.

For mounting, the test clears the current item first, so the focus cannot already be on the right row by chance. After the mount, row E must be current and must be the only selected row. `aDrive` must then carry data 1 and the unmount text, and `aProperties` must be enabled. A second mount must move the focus and the selection to F alone. That guards against the old row staying selected alongside the new one.

For opening a drive, `aOpenDrive` has to be in the `mmDrives` menu, have text, and have a matching tool button on the page named `tb_aOpenDrive`. The action and the button are hidden on a free row and shown on a mounted one. A successful open goes to the shell and produces no message. When `shell.noProgram` is set, the user gets an error message that names both the row's folder path and "E:". The test takes the folder from the drives model's row, not from a guessed path.

For the image commands, the test drives the en/decrypt dialog through a scoped dialog handler. The handler fills in the image and passwords, notes which parts are visible, and clicks OK. In encrypt mode I expect the header caption to be text 264, "Encrypt image", with the closed lock shown. The confirm field, the algorithm box and the password quality mark must be visible too. In decrypt mode only the open lock shows, and the rest stays hidden. To make these checks possible, the dialog needs a header panel with `iEnCrypt` and `iDecrypt` pictures and a password-marks row, in place of its plain form layout. The test therefore reads the caption through `uikit::TGradientPanel`.

After encrypting and after decrypting, the test expects an Information message and the output file at the front of the drives model's history. After encrypting, the page's image field must also show that file. The change of key is driven through `queueChangePassword`, and afterwards the new password must open the image while the old one must not. On the main form side, the actions still need to be added to the drives menu and connected, and the mount path needs to focus the new row. I'll look at how the page selects a row by letter before wiring that up.